The conversion from UTF-8 standard strings to QString is written out by hand in several places. Three source files each keep a private copy of the same small helper, and this file spells the conversion out inline twice. The conversion should live in one shared place so that every caller converts text the same way and there is only one copy to fix if it ever needs changing.

Right now `install_fonts` builds the font face name with `QString::fromUtf8(data, static_cast<qsizetype>(size))`. `build_menus` does the same for each background tile's name, using a functional-style `qsizetype(...)` cast instead. Elsewhere, three files each define an identical `qs(std::string_view)` in an anonymous namespace, and its body is the same expression. That makes five copies of one conversion with slightly different casts. Drift between them is the risk. I am moving `qs` into a new shared header, `app/qt_text.h`, inside `namespace pawnfall`, and having all these files include it.

Because the helper takes a `std::string_view`, both call sites here can pass `窓フォント` and `tile.名` directly. That assumes those types convert implicitly to a string_view, which they should if they expose `data()` and `size()` as views or std::strings, but I still need to check. Since `qs` will be defined in a header, it has to be `inline`, or the linker will see duplicate definitions. I also need to remove every anonymous-namespace copy so lookup inside `pawnfall` is not ambiguous. Behaviour does not change, so a build that still shows the menu tile names and the substituted font face correctly is enough. A tiny unit test that round-trips a Japanese string through `qs` could pin the conversion down.